Failover re-resolution of a remote job currently takes the runtime lock to check the generation, find the route and pick another endpoint. The same lock serialises snapshot commits and other runtime state, so a job that fails over contends with commits and with every other path that reads the routes. Failover should resolve its next endpoint against the active route table without holding the runtime lock. It must still refuse when the generation has moved on or the route is gone, and the table its new host belongs to must stay alive while the job uses it.

Today runtime_failover_reresolve locks rt->lock() and then reads several fields. It checks snapshot_present and active_generation against job->generation, looks up the target with route_table_find over rt->routes and rt->route_count, and runs route_resolve_excluding with the job's tried set. It then retains rt->routes_ref so the host pointer outlives the lock. That couples failover to the lock that commits take. The runtime now publishes its route tables as refcounted objects: rt->routes.acquire() hands back a retained RouteTableRefPtr that carries its own table, count and generation. The resolve path in dispatch and the topology and catalog readers are moving to this, and failover should follow them.

My plan is to acquire the active table once and do everything against that reference. A null table takes the place of the old snapshot_present == 0 check, and table->generation replaces the atomic active_generation. Lookup and resolution then read table->table and table->count. Since the reference is already held, host points into memory that cannot be freed under us, and the later code that hands the table over to the job keeps working with the same local `table`. I would rather not read the generation and the table separately, because a commit could slip in between the two reads. One acquire keeps the generation, the route and the endpoint consistent with each other.

The edge cases keep their messages. No table or a different generation returns bad_state with "route generation changed before failover attempt". A missing route returns "route disappeared before failover attempt". The host == nullptr || port == 0 check still returns nomem. A test should run failover while a commit replaces the table and assert two things: either bad_state comes back on a generation mismatch, or a host from the retained table comes back, and that host stays valid after the replacement is released.